When the event service's kept-upload bound is passed, the oldest uploads drop their logs and records but keep their headers for the server's whole life. Headers are chosen by the client, so this memory grows without limit. A released upload should also let go of its headers, keeping only its part name.

Today the bound in EventService releases the oldest uploads' log and records. The test KeptLogsStayWithinTheirBound expects every upload, released or not, to still hold one header. The headers are client-chosen data that never leave memory. Over many uploads they pile up while the bound only counts logs and records. The crash-report side has the same gap, with headers and optional ids. I'm closing both in the same pass.

In the service, the release step should probably clear the upload's headers along with the log and records. I'll keep `decoded` and `partName` so callers can still see what arrived. In the test, headers should be empty exactly when `released` is set and hold their single entry otherwise. The existing checks stay: `released` matches an empty log and records, and the kept log bytes stay within `kBound`. Before relying on it, I need to check whether anything still reads headers from a released upload.